The startup/first-paint measurement program builds a bare QApplication for every kind, including "trelumo". If the real application's setup around application construction changes, the measurement would no longer reflect it. The "trelumo" case should create its application the same way the shipped program does.

Today main builds one QApplication up front for every kind, then either makes a plain QWidget baseline (optionally with a QLabel) or, for "trelumo", calls start_runtime and shows EuroWindow. The real program's main builds its application the same way, but I want construction to move behind a shared trelumo factory so both entry points run identical setup. If the harness keeps its own QApplication line, its "trelumo" numbers would probably drift away from what users actually get at startup.

So I compute is_trelumo once and pick between the factory and a plain std::make_unique<QApplication>. The baseline kinds keep a bare QApplication so they stay neutral. Both branches yield a unique_ptr, so start_runtime now takes *application. QApplication keeps a reference to argc, so the factory has to take it by reference too; that still needs checking. The application is declared before the window, so the window is destroyed first. A test should check that "trelumo" still paints EuroWindow after startup and that "label" and the bare widget kind behave as before.